When a saved game has no declared holding count, loading it grows the holdings list one item at a time. Large saves get copied over and over as they load. Loading should size the list once up front, within the existing holdings cap, and move each parsed holding into place instead of copying it.

Today parseSavedGame reserves space in content.holdings only when pairLimit is non-negative, capped at kMaxHoldings. When pairLimit is negative, nothing is reserved, so appending each holding can reallocate and copy the list repeatedly on a large file. The final append also copies `holding` even though the variable is not used again in that iteration. I want the reserve to happen in both cases. With no declared count I can bound the holdings from the data itself. Each holding takes two lines, so half the newline count of `bytes`, plus one, is an upper bound. I still clamp the reserve by kMaxHoldings, using qMin<qsizetype> so the types line up.

Scanning `bytes` for '\n' is one linear pass, cheaper than repeated reallocation. Switching the append to std::move is safe because `holding` is rebuilt each loop, probably declared inside the loop body, which needs a quick look. Tests should check that results are the same with and without a declared count, that an empty or single-line file still parses, and that a file with more pairs than kMaxHoldings is still handled by the existing limit logic.